Deciphering a stored password is slow because nearly all of the time goes into deriving the key. NimboDesk already deciphers the account's stored password ahead of time on a preload thread while its start timer runs, but that work is thrown away. The later real decipher pays the full cost again, and so does any other module in the same process that reads the same stored text. A stored text that has already been deciphered in this process should read back at once from any caller. A changed password must still read as its own value, and a damaged text must still read as absent.

Today `nimboCipherRun` does the full work on every call. For a decipher it derives the key from the pass phrase and the salt, checks it, and decodes. That key derivation is nearly all the cost. Nothing is kept between calls, so a preload that deciphers the stored text on its own thread gains nothing for the decipher that comes after it. Every module that calls into this exported function repeats the work.

I want a small memo inside this translation unit, shared by the whole process, that maps the stored text to its plain text. Keying by the full stored text is enough, because a changed value is enciphered with a new salt and so gives a different stored text. An entry can therefore never go stale. Putting the memo behind the one exported entry point, rather than in each caller, is what lets every module and the preload thread share it. Because the preload runs on its own thread, a mutex guards every find and add. I record only successful deciphers. A bad key check or a text cut short throws and returns 1 before anything is stored, so a damaged text is worked out afresh each time and keeps reading as absent. Enciphering is left uncached. The memo is bounded at 32 entries and is simply cleared when full, which is plenty for a handful of passwords and needs no eviction order. I allocate it once and never destroy it, so that destructors running at exit can still decipher. Its contents stay in memory and are never written anywhere.

A test should pin down four behaviours, with each preload in a process of its own because the preload is made once per process. The stored text deciphered ahead reads back as its golden plain text. A different stored text reads as its own plain text, never as the preloaded one. A damaged text still reads as absent, whether it was deciphered ahead or not. The preloaded text still reads correctly afterwards. The preload helpers the test calls still need a look to confirm they go through this entry point.